The game window shows nothing but black: the frame routine is an empty placeholder, so the river, its piranhas, stones and trunks, the crocodile, the pop-up effects and the HUD, title and high-score screens never appear. The frame should show all of this in the right stacking order. A diving or dying crocodile should appear beneath the stones and trunks, and a living one above them. Pausing a running game should show only the PAUSED word and halt the music, which should resume afterwards. Without this the game cannot be played or checked by eye.

Right now drawFrame does nothing at all, so every frame stays black even though the game state it would show is being updated. I am replacing it with one function that draws a complete frame from the water up. The overlay pieces it calls, such as drawHud, drawScore, drawScoreTable, drawTablePicture, drawTitlePicture and drawPausedWord, belong to the overlay file. I still need to confirm that drawActor, drawActorInLayer, drawEffect, lerp and the shared state (waterPhaseU/V, riverObjects, effects, diveTimer, gameOverTimer, crocoFrames, crocoRedFrames) are all declared where I expect them.

Nothing uses depth for ordering, so the order of the draw calls decides what covers what. The water goes first at depth -49, across a field from -10 to 10 wide and -7.5 to 7.5 high. It is two textured quads. The lower one is opaque and offset 0.7 in texture space. The upper one is turned 180 degrees and drawn at half opacity, so the patterns drift against each other as the phases grow. The river objects come next in three passes over riverObjects: piranhas as dark silhouettes at 0.6 alpha, then stones, then trunks. The simpler option the code suggests is to draw every object and then the player once on top, but that would lose the dive. A crocodile in the first two seconds of a dive, or a dying one, has to sit under the stones and trunks. So the player is drawn twice in the sequence, once between the piranha and stone passes and once after the trunks, and the state decides which of the two actually draws.

The dying crocodile uses gameOverTimer over two seconds, clamped with std::min so it never goes past the end. It darkens and fades to zero and shrinks to 70 % of its size, scaled about its own position. It also has to lose the red hit blink, so I reset player.frameSet to crocoFrames before drawing. The dive is handled the same way. Its colour fades to grey at half transparency over the first half, then turns blue over the second half, and its scale follows a sine dip down to 0.8. The dive's k is not clamped, but it is only used while diveTimer is below two seconds. Above the obstacles, a diving crocodile is tinted blue unless it is showing the red hit frames, and those keep their own colour.

Pausing matters for the music. When a game is running and paused, I draw only the PAUSED word, switch off texturing and blending, call pauseMusic and return without drawing the river. Every other frame calls resumeMusic, so unpausing brings the music back on the next frame. I also set the blend function at the top of every frame rather than relying on state left over from elsewhere. Each pass switches blending on and off itself.

The final step is the screen for the current state. A running game shows the HUD and score. The score list and name entry both show the score, the table and the table picture. The title shows its picture. Effects are drawn in red just before this, so they sit above the player but under the HUD.

A test should pin down the stacking order: a diving crocodile inside its first two seconds is drawn before stones and trunks, and an alive, non-diving one after them. It should also check that a paused game calls pauseMusic and draws nothing of the river, that unpausing calls resumeMusic, and that the dying fade stops at full transparency once gameOverTimer passes two seconds.